Today a push button reports a click only as a WM_COMMAND carrying its id, so every parent window has to decode ids and dispatch by hand. A button should take a click handler directly and run it whenever it is clicked, whether by mouse, Space or Enter. The check box and radio button wrappers are to be dropped.

Right now Button::create only builds a BUTTON with BS_PUSHBUTTON and WS_TABSTOP. The button knows nothing about clicks: the owning window gets WM_COMMAND with the control id and has to match it. The CheckBox class (create with a radio flag, isChecked, setChecked) lives in this same file, and it is going away here. Control is gaining a routing step that looks up the control by its HWND from lParam and calls the virtual notified(HIWORD(wParam)). So Button only needs to override notified. When the code is BN_CLICKED and onClick is set, it calls onClick and returns true. Otherwise it returns false, so the caller still handles the message as before. Keeping the callback on the button, rather than a parent-side id table, keeps the handling next to the control.

Callers that used CheckBox, or matched button ids in WM_COMMAND, still need a look, and the parent window procedure has to call Control::route. A test should check that BN_CLICKED runs onClick exactly once and reports it handled. It should also check that other codes, or a missing onClick, report unhandled.